The URL parser's state machine is hard to audit against the URL Standard. Several spec states are folded into larger functions: the scheme handling, the relative slash handling, the file slash handling and the port parsing all sit inline inside other states. One helper also has a name that matches no spec state. Anyone checking a parsing bug has to map nested branches back to section 4.4 by hand. Restructure the parser so each spec state it implements is a recognisable, labelled unit, without changing what any input parses to.

Right now the entry point `run()` does too much. It scans the scheme and, on finding a colon, calls `setScheme`. Then it branches inline: file goes to `fileState`; special with a matching base scheme goes to either "//" plus `authorityIgnoringSlashes` or `relativeState`; other special schemes go straight to `authorityIgnoringSlashes`. Non-special schemes check for '/' and '//' or fall into the opaque path. If no scheme is found, it falls through into the no-scheme logic. `relativeState`, `fileState` and `hostState` embed their slash and port sub-states the same way. None of these pieces carry a spec reference, so it is hard to tell which branch corresponds to which spec state.

I want one member function per spec state, each with a comment naming its section 4.4 state. `run()` becomes `schemeStartState()`, which only scans for the scheme and colon. It hands off to `schemeState(p, colon)` or to `noSchemeState()`, which keeps the old fall-through body unchanged. `schemeState` delegates to `specialRelativeOrAuthorityState` and `pathOrAuthorityState`. `relativeState` delegates to `relativeSlashState`, `fileState` to `fileSlashState`, and `hostState` to `portState`. I rename `authorityIgnoringSlashes` to `specialAuthorityIgnoreSlashesState`. Its loop skips any run of '/' and '\\', so it also covers the special authority slashes state, and the comment should say so.

Another option would be an explicit enum-driven loop with a `state` variable, which is closer to how the spec is written. I won't do that. The current direct-call chaining avoids per-character dispatch, uses each state's natural return type (`opaquePathState`, `queryState` and `fragmentState` return void), and is easy to preserve exactly. Splitting into tail calls keeps behaviour byte-identical. That lets me treat this purely as a refactor.

The details need care. `pathOrAuthorityState` is entered after the first '/' has been consumed. It checks `current()` for a second '/' and otherwise calls `startPath` before `pathState`. That matches the old `m_p[1]` test only because I advance `m_p` before the call. `portState` now reads from `m_p`, so `hostState` must set `m_p = colon + 1` first. The empty-port check becomes `m_p < authorityEnd`, equivalent to the old `colon + 1 < authorityEnd`. Afterwards `portState` must still set `m_p = authorityEnd`, call `startPath`, and continue to `pathStartState`, as the no-colon path does. In `fileSlashState` the `href` local is gone, so the drive-letter copy goes through `out()`. `baseIsFile` is computed once in `fileState` and passed in, so `m_base` is only dereferenced when it is non-null. The `c` in `fileState` can become const now that it is assigned once.

The only call site of `run()` is the public parse entry, which now calls `schemeStartState()`. I should still search the rest of the project for uses of `authorityIgnoringSlashes` before renaming it, though it is probably private to this parser.

Tests should pin down behaviour across every split. Special URLs with a matching base should be checked with and without "//", and with backslashes. Non-special "a:/b", "a://h/p" and opaque "a:b" need cases, and so do relative inputs like "/x", "//h", "\\\\h" against special and non-special bases. Ports need to cover empty, default (elided), non-default, non-digit (failure) and over 65535 (failure). File URLs need "file:/x" with a file base carrying a drive letter, "file://host", and scheme-less input with no base (failure). Existing web-platform-style cases should pass unchanged, and hrefs and component offsets should be identical to what the parser produces today.